The Analysis menu lists two online-contest (OLC) scoring entries: "OLC statistics (IGC buffer)" and "OLC statistics (selected positions)". Both are still marked not available, so pilots cannot score a flight from the program. Both should work. One should score the instrument's raw IGC text, and the other should score the positions selected in the track. The result should appear in a scoring dialog that shows progress and the best result and lets the pilot save a contest submission file.

Today, commands 40095 and 40094 in the command table map to A::kNotAvailable, and MainWindow::Handlers has no entry for them. I add two Action values and route both commands through one member, OlcStatistics(bool useIgcBuffer), the same way FlightStatistics is reached. The IGC-buffer variant does not depend on a track being selected, so I register it with kAnyView. The selection variant needs kTrack, and I pass SelectedRows() only in that case. Building the input goes through olc::PrepareOlcInput. When it returns nonzero I return early and leave it to report the problem, such as "No raw IGC buffer stored". I also tweak the menu labels.

I keep the dialog in a QPointer<OlcDialog> member, modal and deleted on close, like statistics_. Scoring runs in the background, so before creating a new dialog I delete the old one. The dialog's destructor should halt and join its worker. That still needs a check in the dialog's code. An accessor Olc() lets the test find the dialog. The test should cover several things: the missing-buffer message, that the best result matches RunOlcOptimisation on the parsed file, the final progress text and the disabled halt button, and the checks on the pilot fields when saving.